This test file sets up its own late-bound automation helpers: creating an object through the DLL's class factory, invoking a member by name and capturing its result and error description, and extracting an object or an integer from the result. Other engine tests need the same helpers. New test files for query definitions, commands and parameters are likely coming as well. Each copy could drift from the others. The tests should share one set of these helpers so every engine test drives objects the same way and new tests need no boilerplate.

Right now this file declares DllGetClassObject itself. It defines Create, which gets an IClassFactory and asks for IDispatch, with EXPECT_EQ checks on both HRESULTs. It also defines a Call struct holding hr, value and description, and Invoke, which copies the Variant arguments into raw VARIANTs, calls com::InvokeByName, captures the EXCEPINFO description and clears it. Object checks for VT_DISPATCH and returns the object. Int coerces the result to VT_I4. None of this is specific to error collections. The part that really belongs to this test starts at Records.

Other test files probably need exactly these helpers, and maybe already carry copies of them. The engine is growing query definitions, commands with parameters, and record-count outputs, so those tests will need them too. I'm moving them into a shared header, tests/engines/late_bound.h, under a testing namespace. Here I'll include that header and pull the names in with using-declarations, so the test bodies stay the same. I'm choosing a header over a common gtest fixture because the helpers are free functions used inside plain TESTs. A fixture would force every test to change shape.

The shared versions have to behave exactly like the local ones. That means the same EXPECT_EQ checks inside Create, Object and Int, the same default-empty argument list for Invoke, and the description still captured and then cleared. The includes for bstr, com_ptr, dispatch, runtime and variant, and the extern "C" declaration, now come through the shared header. I still need to confirm that it provides ComPtr and Variant, because this file keeps using com::ComPtr and com::Variant directly. The header's functions must also stay safe to include from several test files in one binary; being inline or in an anonymous namespace would do that. Success here is simple: these tests compile and pass with no change in behaviour.